The three-decimal rounding of criteria values (RMS and FFT differences in percent) lives privately inside the compare command. It cannot be reused or tested. I want it available as a shared formatting routine. I also want its behaviour pinned down by tests, so that the criteria line and the compare report stay consistent.

Right now the compare command has a local helper, Rounded3. It returns "NaN" for NaN. Otherwise it multiplies by 1000, rounds half to even, divides back, and prints the result with FormatGeneral. If that scaled result is not finite, it prints the original value instead, because past about 1e305 the scaling overflows. Because the helper is file-local, other places that show the criteria value cannot share it, and nothing tests it. I'll move it beside ParseReal and FormatGeneral as FormatCriteriaValue, declare it in the header with a comment on the overflow behaviour, and have the compare table call it in place of Rounded3.

The test should cover several things. Plain rounding: 1.23456 gives "1.235". Half-to-even ties: 0.0625 gives "0.062" and 0.1875 gives "0.188". Negative values, and tiny values that round to "0". Values that need no rounding: 12.5 and 1e300. The overflow fallback for ±1.7e308. Infinity should read "INF" and NaN should read "NaN".